The "exact determinant" message fails when the exact value is too large (or too small) to fit in a double. Today the message can only show a double, so such results cannot be reported. The message should show the true exact value as decimal text, written with the user's regional decimal separator like every other number shown.

Today RunMessage takes a plain double from row.Compute and appends MessageNumber(*value) to the message text. It hands that same double to WarnIfDeterminantLost or WarnIfCofactorLost when a check is set. The message command now returns a value that carries either a number or a decimal text, and the text is produced with the period. So I add a small helper, MessageText. When the text is empty it falls back to MessageNumber. Otherwise it swaps the periods for DecimalSeparator(), so a giant exact determinant reads the same way as an ordinary one. The checks keep getting value->Number. Only Determinant and Cofactor use checks, and those always fill Number, so the text case never reaches them.

The alternative is to convert the text back to a double, but that loses exactly what the exact command is for, so I show the text itself. Replacing every period is fine because the exact text has no other periods, probably. Tests should cover both cases. An ordinary value should still print through MessageNumber. An out-of-range exact determinant should print its text with a comma under a comma locale.